The VXI-11 transport makes each RPC call by hand: it passes a procedure number together with a pair of XDR routines cast to a generic function pointer, plus untyped argument and result pointers. Nothing checks that the procedure, its XDR routines and the C++ structures belong together, so a mismatched pair would compile and only fail on the wire. The calls should go through the typed client that rpcgen produces from the VXI-11 RPC definition, so the compiler catches such mistakes. Every call must still keep the time-out it is given, not the library's fixed one.

Today every VXI-11 operation goes through one private helper, Call, which takes a u_long procedure number, two xdrproc_t pointers, a const void* argument and a void* result. Open, Close, Send, Receive and Clear each cast the matching xdr_* routine with reinterpret_cast and hand it over. Call sets the client's time-out with clnt_control to the I/O time-out plus kCallMarginMs and passes the same timeval to clnt_call. Then it marks the link failed on any status other than RPC_SUCCESS and maps the clnt_stat to a ViStatus.

The weak spot is that the helper's signature erases every type. If create_link were paired with xdr_Device_WriteParms, or a Device_ReadResp were passed where a Device_Error is expected, the code would still compile, and the instrument or the XDR decoder would be the first to object. rpcgen already produces one client stub per procedure that binds the procedure number to its argument and result types, so using those stubs instead of clnt_call removes the casts and the chance of a mismatch.

I will make Call a member template over the argument and result types. It takes a pointer to a stub of the form clnt_stat(TArguments*, TResult*, CLIENT*), a const reference to the arguments and a reference to the result. The types are deduced from the stub, so the wrong structure for a procedure no longer compiles. The call sites become short: create_link_1, destroy_link_1, device_write_1, device_read_1 and device_clear_1 with their parameter and result objects. The stubs take a non-const argument pointer, so I const_cast the argument inside Call. That matches what the old code did with its own casts, and the stubs only read the arguments. I do not want a variant that keeps procedure numbers but templates the XDR routines. That would leave the number and the routines as two separate inputs that can still disagree, and using the stub removes that.

The catch is the time-out. rpcgen's stubs pass their own fixed time-out to clnt_call, and Call can no longer hand its own timeval over. What saves this is that libtirpc lets a time-out set with CLSET_TIMEOUT replace the one given to clnt_call, so the clnt_control call that is already there now carries the whole weight. I will keep it before every call and add a comment saying so, because it now looks removable and is not. Close passes 0 and so gets only the margin. Clear clamps its time-out with std::max only inside the Device_GenericParms, not in the value it passes to Call; all of that behaves as before. The failure flag and the status mapping stay exactly as they are.

Other things have to move with this. The header's declaration of Call changes to the template, and its leading comment should say that the transport runs on rpcgen's client. The template is defined in the source file and only used there, which is fine for a private member. The build probably has to generate and link rpcgen's client file, and the generated stubs must have the three-argument signature that returns clnt_stat. Whether rpcgen is run in the form that produces that still needs a look in the build setup.

A test should show that each operation still works end to end against a VXI-11 server: opening a link, writing with END, reading to the end of a response, clearing and closing. Most important, it should show that a read against a device that does not answer gives up after the requested time-out plus the margin, not after the stub's fixed time-out. It should also show that a failed link is not sent destroy_link on Close.